The kernel headers for dot/axpy, strided gemv, and gemm each repeat the same block of using-declarations for SimdKernel and the status codes. Each also repeats the "included only by instantiating units" comment. This should live in one place so that the headers stay consistent and are easier to maintain.

Today the gemm kernel header, the level-1 header, and the strided gemv header each pull in zintra_simd_core/kernel.hpp. Each then redeclares SimdKernel, STATUS_DONE and STATUS_FAILED, and the level-1 dot namespace also redeclares DotResult. The gemm and gemv headers point to level1.hpp for the explanation of why everything is a template over K. That explanation lives in only one copy, so the pointers can go stale. I'll have every kernel header include a shared common.hpp and drop both its local using-declarations and the duplicated comment. I'll leave the tiling.hpp, vec.hpp and view.hpp includes alone.

The names are used unqualified inside the nested namespaces such as zintra_simd::dispatch::gemm. So the shared header probably needs to bring them into zintra_simd::dispatch, where lookup will find them from each child namespace. DotResult has to be included too. I still need to confirm that common.hpp exists with that content, and it should be the place that keeps the rationale for templating over K. A build of every instantiating translation unit is the real test. Existing bit-exactness tests should pass unchanged.